With two or more keypads plugged in, the main window quietly attaches to whichever one it finds first. The user cannot see which keypad they are editing and cannot switch to another one without unplugging hardware. We want the window to list every keypad it finds and let the user pick one. Before switching, it should ask what to do about unsaved edits. The user should be able to give each keypad a short name, and the window title should say which keypad is shown. When a chosen keypad is unplugged and plugged back in, the window should reconnect to that keypad and not to a different one.

Today OnDeviceChange ignores every device notice while the session is connected. When the session is not connected, it calls session.Attach(), which takes whatever keypad the transport offers first. OnDeviceRemoved returns early for any node that is not the open path. So the window has no idea that other keypads exist. A second keypad on the bus is invisible, and after a replug the window may attach to the wrong unit. The title only carries title_text_ and the unsaved mark.

The dialog needs to see the transport itself, so I'm adding two members to MainDialogServices: a Transport* to enumerate keypads and a KeypadNames* to hold the user's names. Both are nullable, so the benchmark and other callers can pass nullptr and get no chooser. This is better than pushing enumeration into KeypadSession. The session should stay about one open keypad, and the chooser is a UI concern. I'm also moving kSettlePauseMs out of the anonymous namespace into the class, because the chosen-keypad path will also need to settle before loading.

The chooser is a QComboBox above the grid with a "Name" button, and it is shown only while several keypads are found, or while the chosen one is away. Showing it pushes the grid down, so ApplyBoardLayout has to add chooser_offset_ to each key's y. The offset stays 0 while the chooser is hidden, so single-keypad layouts do not change. chosen_path_ remembers the user's pick, and AttachChosenKeypad attaches that path, or the first keypad found when nothing has been chosen. keypad_title_ feeds UpdateTitle as " - name", and it stays empty with a single keypad so the usual title is untouched.

The refresh has to run on every path that changes the set of keypads. That means OnDeviceChange before the Connected() check, since plugging in a second keypad must show up even while connected, and again after a load. It also means OnDeviceRemoved when some other node went away, and OnKeypadRemoved. OnKeypadChosen must go through the same unsaved-edits question the window already asks, so the user's edits are not lost. Naming needs a text prompt, so UserPrompts gains AskText, implemented with QInputDialog in QtUserPrompts, and every fake prompts class needs an override. A cancel returns nothing and leaves the name unchanged.

Tests should build a SimBus with a second virtual keypad. With one keypad, the chooser stays hidden and the title is unchanged. Adding the second keypad shows the chooser with both entries. Choosing the second keypad asks about unsaved edits and then loads it. After the chosen keypad is unplugged and another keypad stays present, a device notice must not attach the other one. Naming through ScriptedPrompts' text_answer puts the name into the title, and a cancelled prompt leaves the name as it was.